When an HTTP proxy refuses to open a tunnel, for example with 407 Proxy Authentication Required, the read stream only reports a generic "proxy refused the tunnel" error. The caller never sees the proxy's status or headers, so it cannot supply credentials and retry. The proxy's answer should be delivered as the stream's response.

Today, when `readProxyReply` gets a non-2xx status to CONNECT, it returns `proxyError` with only the status number in the message. The read stream's connect handler then sees `Progress::Failed` and calls `fail(connection->error())`. The proxy's actual reply, including a Proxy-Authenticate challenge, is dropped. I'll have the connection keep the head of the refusal in `tunnelRefusal_` when the status is 300 or higher. Anything below 200 still just fails. On failure, the stream tries to present that head as the response before it falls back to `fail`.

Presenting the refusal means feeding the saved head into a fresh `ResponseParser`. Only if it parses and the header is complete do I install it as `parser` and `lastResponse`. Around that I drop the connect timer and fd source, release the connection, and mark the stream Done and Open with `allowsReuse` false. That socket is going nowhere, so it must not be pooled. Finally I raise open-completed, bytes-available and end-encountered together. The refusal carries no body, since only the head up to the blank line is kept. If parsing fails, the caller still gets the old error. The test helper TinyproxyServer needs a BasicAuth mode so a test can check that tunneling through it without credentials yields a 407 response rather than an error.